Several source files, including the image loader's `IMG_Load`, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrap at odd points. The code should match the formatter's output exactly, so format checks pass and later diffs only show real changes.

In `IMG_Load`, the call to `SDL_CreateRGBSurface` breaks its arguments after the first mask. That leaves the first line short and pushes the green mask onto the continuation line. The formatter packs arguments greedily up to the column limit, so it would keep `0x0000ff00u` on the first line and start the second line at `0x00ff0000u, amask`. The other files show the same drift in the opposite direction. The `labelW` computation and the `sheet` surface creation run past the limit and need wrapping, and the `pictures` initializer in the snowfall test fixture needs re-packing. This is probably left over from edits made before the formatter's style was applied across the tree.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference any check compares against. The change must be layout only. The argument order, the mask values, the `channels * 8` depth and the `amask` choice between `0xff000000u` and `0` all stay as they are. No new test is needed. The things to confirm are that a dry-run format check reports no differences, and that the existing loading and drawing tests still pass unchanged.